The desktop page's priority lowering and its CPU/memory budget only cover the single renderer PID that QtWebEngine reports. Other browser processes under the program escape both: renderers started later, zygotes, and possibly more than one renderer. The page should give way to the user's programs as a whole and be held to its budget as a whole.

Today each HostWindow connects renderProcessPidChanged to LowerPriority, which calls setpriority on that one pid. PagePid hands the same pid to DesktopHost::CheckBudget, which keeps one BudgetWatch per window. That misses a lot. setpriority with PRIO_PROCESS on Linux acts on a single thread, and the zygotes are never lowered, so renderers forked later probably start at normal priority. Usage from any other renderer is not counted either. Since every screen shows the same page, one shared watch fits better than a per-window map.

I'll replace the pid signal with a periodic pass in CheckBudget. It walks /proc for every descendant of getpid() and raises the nice value of each thread to 10, touching only threads whose nice is below 10. The budget then sums usage over descendants at depth two or more, which the header takes to be the renderers below the zygotes. The window only has to report ShowsPage, and the watch resets when no page is shown or when the pid set changes. A test should check that the depth filter and summed usage behave as intended, and that the trip stops every window.